The map window tests have become hard to read. Each table-driven test declares its own one-off struct type before its cases. Reading or writing the scroll position takes two separate calls every time. The close-confirmation test keeps its own fixture subclass and a file-level constant just to hold a dialog script and one question string. I want these tests shorter and more uniform, so that each case reads as plain data and scroll positions read as points. The behaviour they check should stay recognisable: notation, scroll bars, zoom, dragging, incremental redraw, keys, hover, routes and closing.

Today several tests build a local anonymous struct just to hold a table of cases. These are the province notation cases, the keyboard cases, the route steps and the close cases. Each loop then reads fields through `c.` or `step.`. The scrolling-related tests call `setScrollX` and `setScrollY` back to back. They compare `QPoint(form.scrollX(), form.scrollY())` over and over. That repetition hides what each assertion is about, and the struct declarations take more lines than the data.

I'll add two small inline helpers to the shared test support header, next to `freshPicture`. One returns the form's scroll position as a `QPoint`. The other sets both coordinates from a `QPoint`. Point arithmetic then works directly: in the incremental-redraw test a step becomes the current scroll plus the move.

For the case tables I'll use `std::tuple` arrays, or braced initializer lists for the short ones, and unpack them with structured bindings. That keeps each case on one line and names the fields at the loop. A named struct shared across tests would not help, because every table has a different shape.

The province table has to hold a `const CarteVarenthe &`. A reference can't sit in a tuple array the same way, so it becomes a pointer that I dereference at the call. The keyboard table can use `{}` for no modifiers and a `QPoint` for the expected scroll position. The -1 sentinel for the maximum still needs the explicit check against `scrollMaximumX()`.

In the route steps, the pointer-to-member `&TMapForm::DefinirPointArrivee` has to deduce cleanly in `std::tuple{...}` from the first element. In the close test, the `saveRequests` column is always 1 exactly when the answer is Yes, so I can derive it and drop the field. The `MapFormClose` subclass existed only to own a `ScriptedDialogs`. That object can live inside the single test, and the fixture becomes a plain alias of `MapFormFixture`. I'll inline the question text and compare it with `questions.join("")`. The empty string covers the unchanged case.

While tightening, I'll narrow two tests. The scroll bar test will check both maxima as one point and drop its narrow-map clamp check. The zoom test will keep the five-percent floor but drop the single zoom-in step to six. Its name will change from the five-to-a-hundred wording to say that zoom stops at five percent. Before removing those two checks I should look for other tests covering them, so that the narrow-map clamp and the zoom-in step are not left unchecked.

One assertion gets stricter rather than looser. The redraw test used to check once, after all ten moves, that the minimap had been repainted ten more times. Now I'll record the count before each move and expect exactly one more repaint per step. A step that repaints twice and another that skips can no longer cancel out. The comment about the strip left out in undrawn parts gets trimmed to the wrapping remark.

Elsewhere the expected values stay numerically the same. `600 - 16` becomes 584, `400 - 16` becomes 384, and `33 * 10` becomes `10 * 33`. The drag, centring and keyboard expectations are unchanged. The hover list moves into the range-for as `std::pair` initializers. What the suite should still pin down is the same as before: the cell descriptions, the scroll maxima and bar geometry, the drag and centring positions, the fresh-picture match after every scroll step, the key-driven scroll positions, and for each close answer whether the window closes, what is asked, how many saves are requested and whether the main window is told no map is active.